On Windows, the watcher that reports a game's end waits on the same process handle that the game's record holds. If the record closes that handle while the watcher still exists, the watcher is left waiting on a closed handle, or on a reused handle value that now means something else. The watcher should stay correct however long it outlives the record's handle. Repeated launches must not leave handles open.

Right now HandleEndNotifier builds its QWinEventNotifier straight on the HANDLE it gets from GameProcess::endNotifier(), which is the record's m_handle. The notifier never owns that handle, so the two lifetimes are linked with nothing to enforce it. Once GameProcess closes m_handle, the system's wait is on a dead handle. Because the system hands out low handle values again, that value can soon belong to some unrelated object. I want the notifier to own a handle of its own. DuplicateHandle with only SYNCHRONIZE access is enough to wait on and grants nothing more. The other option, making GameProcess keep its handle open while any notifier exists, would push lifetime tracking onto the record, and a notifier is made to outlive it.

Order matters in teardown. The QWinEventNotifier has to be destroyed before CloseHandle, so the notifier moves into a unique_ptr that the destructor resets first. A duplicate can fail, and then m_process is null. The object needs an isValid() check, and endNotifier() returns nullptr in that case, the same as it does for an ended or invalid process. A test should launch many games and check that handles do not pile up. The handle-value probe in the new Windows test probably covers this. The test should also confirm that the end signal still arrives.